The render sources are laid out unevenly. Some lines run well past the width used elsewhere, one-line function bodies sit next to multi-line ones, and access specifiers are indented inconsistently. I want these files brought to one consistent formatting style without changing any behaviour, so that reviews and diffs stay readable.

In this file, exportTargetSide keeps its whole body on the signature line, and the renderExportFrame signature breaks after the fourth parameter, so its first line runs long. The same pattern appears in the neighbouring render files. Short bodies are crammed onto one line, long expressions and calls run past roughly 100 columns, and class headers put `public:` and `private:` flush left. Together this reads as an older, wider line limit that was never applied to everything. The fix is to reformat under one narrower limit: function bodies always go on their own lines, wrapped parameters break earlier, and access specifiers get a two-space indent.

This is a pure whitespace change. exportTargetSide still returns powerOfTwoAtLeast(canvasSide, 2), and renderExportFrame keeps its parameter order. The declaration in the header has to be wrapped the same way so the two stay visibly matched. The existing tests should pass unchanged. A build plus a format check in CI would be enough to confirm that nothing changed semantically.